The test helper that runs PCM through zbadpcmenc always forces the "specified" mode, so tests never exercise the element's own default mode. Tests that don't name a mode should get whatever the encoder does by default, matching real-world use.

Right now the `Encode` helper in this test support header takes `mode` with a default of "specified". Every caller that omits the argument therefore pins the encoder to that mode explicitly, and the element's built-in default never gets tested through this path. If the element's default differs from "specified", or changes later, the tests won't notice. I'm making the default `nullptr` and documenting that null means "leave the property alone and use the element's default". Callers that pass a string keep today's behaviour.

The implementation of `Encode` probably sets the mode property unconditionally, so it needs a look. It must skip setting the property when `mode` is null, or build the harness launch string without it, rather than handing a null string to the property. Existing tests that relied on "specified" implicitly need checking, and should pass it explicitly where it matters. A test should pin down that the default mode produces output a decoder accepts.